Camera file commands such as delete, rename and download pick their targets by pane row index and then look the name up again. The rows can come back in a different order or change. Commands should get the actual row they were given, name and kind, so they act on the intended file, and the simulation tests should say so.

Today the test fixture's Row helper walks link.PaneRowNames() and returns an int index, and it returns -1 when nothing matches. DeleteOnCamera, RenameOnCamera and DownloadBatch take those indices and turn them back into names through PaneRowNames(). They guess that a row is a folder when its name is 8 characters or fewer or when it is row 0. That ties each command to the pane order at the moment it runs. The CLI's RowOf and the benchmark also build indices the same way. Since the commands now take CamFileRow values, the fixture must hand them CamFileRow too.

I'll make Row return the matching CamFileRow from link.PaneRows(), or an empty one after ADD_FAILURE. An empty name is what the commands treat as "no row". I'll also add RootRow(), which returns PaneRows().front(), so tests can still aim at the storage row on top and check that it is refused as a folder. The helper still includes row 0 in its search, while the CLI's RowOf skips it. Tests should pin down that deleting or renaming the root row or a folder is refused, and that a named file row is acted on by name.